The GUI tests look up the draw program's windows by title across the whole X display. Any other visible window whose name contains the same text, for example a leftover from an earlier test or an unrelated app, can be returned in place of the one the test started. Then keystrokes and geometry checks hit the wrong window. Window lookups should only match windows belonging to the program instance the test launched.

Right now ProgramUnderX::waitForWindow is static. It polls `xdotool search --onlyvisible --name <text>` until a deadline expires and returns the first id it finds. It has no tie to a process, so "现场抽奖" or "信息提示" can match any visible window on the display with that text in its title. When an earlier program instance has not fully gone away, or another window happens to share the name, the test activates or measures the wrong window and fails or passes for the wrong reason. The fix is to make waitForWindow a const member and filter by this instance's `process.processId()` with `--pid`. I also add `--all` so the pid and name conditions must both hold rather than either one. The lookup now depends on the process, so an instance method is a better fit than adding a pid parameter to the static function that callers would have to supply.

Every call site has to switch from `ProgramUnderX::waitForWindow(...)` to `program.waitForWindow(...)`. That covers the main-window lookups and the message-box lookup after the tier finishes. The message box presumably belongs to the same process, so the pid filter should still find it, but that is worth confirming. If a window doesn't carry _NET_WM_PID, the pid filter won't find it, so the existing tests passing with the 15000 default and the 5000 message-box timeout is the check that matters.